When I point the cabinet extractor at one part of a multi-part cabinet set, it treats that file as if it stood alone. Members whose folder spans into the neighbouring parts do not come out the way they do with cabextract. I want any part of a set (the first, a middle one or the last) to pull in its sibling files from the same folder and extract the whole set, matching cabextract's output. If a part is missing, the complete members should still land, the run should exit with code 4, and the message should say that other cabinets are needed.

Today `extractCabinet` opens only the cabinet at `archivePath`. It builds the member list from that single cabinet. `reachesOtherParts` decides whether a member depends on another part by looking at the opened cabinet's own `MSCAB_HDR_PREVCAB` and `MSCAB_HDR_NEXTCAB` flags. When the user hands us a middle part, those flags are set, but no siblings were ever loaded. So any member whose folder crosses into a neighbour is left incomplete, even when the neighbour sits right next to it on disk.

My plan is to detect a lone cabinet whose flags mark it as part of a set, meaning `first()->next` is null and either flag is set. Then I search its folder for the previous and next parts and chain them in through libmspack's append and prepend. That lives in a new `joinSetParts` helper. The decoder keeps pointers to the part filenames, so they need storage that outlives the cabinets and stays put as it grows. A `std::list<std::string>` declared before `OpenCabinets` does that. Once the set is joined, `reachesOtherParts` has to check the ends of the whole chain. It needs `firstOfSet(...)` for the PREVCAB test and `lastOfSet(...)` for the NEXTCAB test. Otherwise a fully joined set would still flag its spanning members as incomplete.

The tests use the five-part split corpus and skip when it is absent. The first test takes cabextract's output from `split-1.cab` as the reference, which has six files. It then checks that starting from parts 1, 3 or 5 gives an identical tree with code 0. The second test copies the set without `split-3.cab`. It expects code 4 and "other cabinets" in the output. What lands must be non-empty, smaller than the full set, and every file must match the peer byte for byte.